Right now the library shows a disc's files only under their ISO 9660 names: upper case, short, stripped of anything past plain ASCII. Many discs also carry Joliet names in a supplementary volume descriptor, with mixed case and long Unicode names, and users unpacking such discs want those names. We want a way to ask for Joliet names when opening an image, through the library's handle options and through cdunpack's --names=joliet. A volume that has no Joliet names should not open. It should fail with a clear reason that cdunpack reports once.

Today an entry's name comes from build_name_component, which reads an on-disc identifier of up to MAX_COMPONENT (255) bytes. The header keeps component_length and recorded_length as uint8_t because a component could never grow past the identifier. The mount only walks the primary root. Nothing reads the supplementary descriptors, and nothing turns UCS-2 into text.

Joliet identifiers are big-endian UCS-2, and as UTF-8 they can get longer. Each 2-byte code unit can take up to 3 bytes, and an odd trailing byte counts as one code unit that becomes U+FFFD. So I split the limit in two. MAX_IDENTIFIER stays 255, the most a directory record holds. MAX_COMPONENT becomes 3 * ((MAX_IDENTIFIER + 1) / 2). Buffers that hold raw identifiers, such as the multi-extent chain's, take MAX_IDENTIFIER. Component buffers take MAX_COMPONENT. The two length fields in FsEntry widen to uint16_t, and the casts in append_entry have to follow.

I could convert the code units inside build_name_component behind a flag. I would rather have joliet_recorded_form produce the UTF-8 recorded form once and hand it to a separate build_joliet_component. The recorded form is needed anyway, as the recorded string kept in the pool and for the message when a name is too long. That message then shows readable UTF-8 instead of raw UCS-2 bytes. The recorded form stops at ';', drops one trailing '.', and joins surrogate pairs. An unpaired surrogate or a lone last byte becomes U+FFFD. The component keeps case but otherwise applies the same rules as the ISO path: '/' and NUL become '_', a name made only of dots is replaced, and a name whose full form would pass MAX_ENTRY_NAME is refused.

choose_named_root reads the descriptor set from sector 16 up to the terminator. With Joliet asked for, it picks the supplementary descriptor whose escape sequence is %/@, %/C or %/E and sets root from it. If there is none, it records "the volume has no Joliet names" as the open's reason and gives false. cdunpack matches that exact reason text, so the two must stay in step.

Tests should pin down several things:
- a surrogate pair becomes one 4-byte code point
- an unpaired surrogate and an odd final byte each become U+FFFD
- the version and one trailing dot are dropped
- a 255-byte identifier of 3-byte characters fits its buffer
- a name whose full form passes MAX_ENTRY_NAME is skipped, with the UTF-8 form shown in the message
- a volume without Joliet fails with the exact reason, and cdunpack prints it only once